Walk handlers are handed variables that belong to an answer PDU, and that PDU is freed once the handler returns. A handler that wants to keep a variable after that has no way to take its own copy. Handlers need to be able to keep variables safely, especially now that bulk walks are being added and one answer carries many variables.

Right now SNMP_Variable has its copy constructor and copy assignment deleted, and it manages its name and value in inline buffers or heap memory. Any variable a walk hands to a handler is owned by the answer PDU and goes away with it. A copy constructor would have to handle that inline-versus-heap ownership, and it would also hide allocation failure. So I'm adding a clone() method that allocates with new (std::nothrow) and returns null on failure. It builds the copy through the existing setName and storeValue paths, so all the ownership logic stays in one place. If either call fails, clone deletes the partial copy and returns null. The header comment should tell the caller it owns the result and must delete it.

The file also moves from including "kmsnmp/ber.h" to a local "ber.h", and it needs <new> for std::nothrow. A test should check that a clone keeps the same name, type and raw value after the original is deleted. It should cover both a short value and one large enough to go to the heap, plus a variable that has no name.